The generated data dictionary's dependency sections are thin and uneven. A view, routine, trigger or package page lists what it uses and what uses it, but only as bare links, with no word on how each object is involved. A table page has only a "Used by" list. That list is built by hand and hides foreign keys through a special case, and the table has no "Uses" section at all. We want every object page to show both directions, one level deep, with a short note on how each relation arises. The pages should agree with the impact analysis used elsewhere, so that readers get one consistent answer.

Today SiteWriter answers "uses / used by" from two sources. One is `m_graph.dependenciesOf(key)`. The other is `m_dependents`, the reversed edges. The results pass through `refsOf` with a `notSelf` filter and are printed by `refList`, which gives kind, tag and link and nothing more. Tables go through `tableUsers`. It collects the dependents of the table key and of every column key. It drops the table itself, and it calls `isOnlyForeignKey` to drop other tables whose only tie is a foreign key to this one, because the foreign keys are already listed under "References in". Packages repeat the logic inline: the header's and the body's dependencies are merged under "Uses", but "Used by" reads only the header key. So there are three code paths, none of which say how an object is involved, and tables never get a "Uses" section.

An `ImpactIndex` built from the schema already knows the direct relations in both directions, along with a `how` text for each. I'd rather build the pages on that than keep patching the graph-based filters. The pages will then agree with the impact view, and the table special cases go away. I'll hold an `m_impact` member, built in the constructor's initializer list from the schema. `dependencySections` will take a list of keys and gather `m_impact.direct(key, direction)` for `ImpactDirection::Uses` and `ImpactDirection::UsedBy`. It skips any node whose key is in the list itself. That covers the old `notSelf` filter and also keeps a package's header and body from listing each other. Tables, views, routines, triggers and packages then all make one call. The table nav gains a "#uses" link. `tableUsers` and `isOnlyForeignKey` go. Whether a referencing table's foreign key now shows up under "Used by" as well as "References in" depends on what the index reports. I need to look at that, but a note on how the relation arises makes a repeat tolerable.

Impact nodes don't map one-to-one onto pages, so I need an `impactRef` mapping. Columns and constraints carry "owner.name". A node whose owner is a view should point at the view page, because view columns have no anchors of their own, as far as I can tell. Any other column or constraint should point at its table with the part after the dot. An index node needs its table, which I find by scanning `m_schema.tables`. A name with no dot gives `indexOf` = -1, so `left(-1)` returns the whole name and `mid(0)` does too. That is harmless but worth knowing. A package body maps to its package page. Collations have no page, so they are shown as escaped text rather than a link. Labels come from `ShownName`, and an empty `how` adds no span.

The other files are moving `Constraint::type` from a string to the `ConstraintType` enum. So this file drops `IsConstraintType` for plain `==`. The key row now tags through `ConstraintTypeText`, choosing "uq" or "pk" by type. Before, it wrote "UNIQUE" and "PRIMARY KEY" by hand. The result should be the same as long as `ConstraintTypeText` returns those strings, which the relations code now relies on too.

`m_graph`, `m_dependents` and `refsOf` may still be used elsewhere in the file, for diagrams or other sections, so I'll keep them for now and check later whether they become dead.

Tests should pin down several things. A table page gets both sections, and references to its columns come out linked to the right table or view page. A package page does not list its own header or body, and "Used by" now also picks up users of the body key. A view column node links to the view page. An index node links to its table's page. A collation prints as plain text. Objects with no relations show "Nothing.". Constraint tags still read "PRIMARY KEY" and "UNIQUE".